Opening a file for preview, whether by the preview button or the stop-and-reload button, can freeze the whole window. A file that hangs, such as one on a dead network share, or one that will not open, blocks the interface until the player gives up. The preview should check the file without holding the window. If the user has since picked another file, stopped, or emptied the list, a check that finishes late must do nothing. A file that fails the check should only leave a line in the log. Separately, pressing Escape in the rename editor should cancel the rename and return focus to the list.

Today Button31Click picks the video and audio drivers and then calls FFPlayer->Open directly on the interface thread, with the chosen file and FScreenControl. bsSkinButton15Click stops the player and calls Open again, paused, on Panel6. Open probably does blocking file work first, so an unreachable or broken file stalls the event loop for as long as that takes. The window otherwise runs everything on the interface thread. Added files already go through a medialist::FileProber on worker threads and come back as finished results, so the preview is the one place left that waits on a file.

I'll reuse that prober instead of spawning a thread of my own for the player. I'll give both buttons a single entry point that first calls probeOne on the file and only calls FFPlayer->Open from the completion callback, once the probe reports Opened. If the probe fails, its error text goes to the log and nothing opens. If Open itself still fails after a good probe, its LastErrMsg is logged as before. The file does get opened twice, once by the probe and once by the player. That costs little, and it means a file that hangs only ever holds a worker.

Stale results are the main edge case. I'll keep an increasing ticket: each request takes the next one, and the callback drops out unless its ticket is still the latest. stopPreview bumps the ticket too, so a stop during a probe cancels the pending open. The rows are now a model-backed list, and the comment promises that an emptied list cancels as well. Whether the clear and selection paths call stopPreview, or bump the ticket some other way, still needs a look. I'll also keep a flag for "check in progress", cleared on stop and when the latest callback runs, and expose it as previewOpening() so tests can wait on it. The callback captures this, so the destructor has to reset prober_ before anything else goes. The window's destructor already does that.

The screen target needs care. Button31Click looks up Panel6 with findChild, while the reload path hard-coded Panel6. In the callback I'll use FScreenControl when it is set and fall back to ui_->Panel6, which keeps both paths' old targets.

Other things move with this. The header no longer declares the control pointers, because they now live in a separate Ui struct. Every control access here becomes ui_->…, including the menu actions built in buildPreviewMenu and the comparisons in eventFilter. The old QTreeWidget-based selectedRow() is gone, so the reload button checks selectedRowIndex() < 0 instead. In eventFilter I'll add a KeyPress branch for the rename editor: on Escape it calls cancelRenaming, refocuses lvFiles and consumes the event. I'll place it after the focus-out branch, so the focus loss that follows still goes through edtExit.

Tests should inject a probe function through the services, one that blocks on a condition variable. While the probe is held, the window must keep processing events and previewOpening() must be true. After release the player opens. A second request, or a stop made while the first is held, must mean the first result never opens anything. A probe that reports failure must add its error to the log and leave the player closed. Pressing Escape in the rename editor must keep the old name and put focus back on the list.